A DVD title can carry at most 8 sound streams and 32 subtitle streams. Today the run does not check these limits before it starts work, so a title with too many tracks fails late or produces a bad disc. Before any work begins, the run should refuse such a title with a clear message. The message should name the title, give the limit, and say how many tracks to remove.

Today this header holds the pre-work checks: the work folder path, where a title may be placed, and DiscLimitsProblem, which checks titles and menu pages against 99 each. Nothing checks how many sound or subtitle tracks a single title carries. Titles are now getting subtitle streams added to their dvd.xml entries, so the per-title stream limits of the format matter. I'll add constants for 8 sound streams and 32 subpicture streams, plus a TitleTrackLimitsProblem function. It takes the title's number and name and its two track counts as size_t, because the driver passes vector sizes. I need <cstddef> for that.

The function follows the existing convention of returning "" when the title is fine. The sound check runs first, so a title over both limits reports its sound problem first. The message says how many tracks to drop, which is the count minus the limit. The comparison is strictly greater than, so exactly 8 and exactly 32 pass. CheckBeforeWork will loop over the titles numbered from 1 and fail on the first problem. Tests should pin both boundaries, 8 versus 9 and 32 versus 33, and check that the message shows the right excess count.